Opening a medium whose path names a FIFO, a device, a directory or a socket, or a numbered image sequence where one image is such a file, can hang forever or never finish reading. Such paths should be refused, with a clear reason naming the offending file, instead of blocking the program.

Today TZVMedia::Open returns null with a reason for unreadable files, oversized images, or more than 10,000,000 images. Any path FFmpeg can open is accepted. A FIFO without a writer blocks the open, and reading an endless character device may never end. A sequence pattern makes this worse, because the demuxer opens each image itself, some only while the images are counted. A stat check on the path before opening would miss those. So I plan to wrap the input's file opener so that every file it opens must be a regular file. The wrapper records why it refused one, and OpenInput and ScanMedia report that refusal instead of FFmpeg's generic error. A refused image also ends the packets early, so the scan must treat the sequence as refused.

Paths that cannot be stat'ed pass through, so the real open error still surfaces. A "file:" prefix has to be stripped. The reason names just the file, for example "clip_002.png is a FIFO, not a regular file". In this header only the comment on Open changes, to list the new refusal. The test should cover a FIFO, a directory, a socket, /dev/null, a FIFO first image, and a FIFO that is only reached while counting images. A helper thread releases any FIFO reader, so a regression fails the test instead of hanging it.